The ZIP writer sources and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Some `if` and `for` statements keep their body on the same line, and some short functions are squeezed onto a single line. Every later edit to these files then mixes style churn with real changes, which makes reviews noisier than they should be. I want this code, and the tests that go with it, laid out the way the project's automatic formatter would lay it out. Behaviour, including every byte written to an archive, must stay exactly the same.

The header-building code here is already correct. I only want to change its shape. `Clamp32` is a one-line function with a long ternary. `LocalHeader` and `CentralRecord` each write the 32-bit size fields with a single `Put32` call that holds a full `entry.localZip64 ? kMax32 : size` or `sizes64 ? ... : ...` ternary, and those lines are too long. The `sizes64` declaration in `CentralRecord` is also too long. Elsewhere, guards such as `if (offset64) Put64(...)` and the two early returns in `UnixTime32` keep their body on the condition line. The output buffer code and the tests use the same compact style: `if (...) return false;`, `for (...) x = ...;`, and long string concatenations.

The cause is simply that these files were written by hand rather than run through the formatter. The fix is to let the formatter produce the layout, not to hand-edit the lines. It breaks long calls after the opening parenthesis or at the ternary, and it puts every controlled statement on its own line. The result is reproducible, so the next person who runs the formatter gets no diff.

I considered two cheaper options. One is to reflow only the worst lines by hand. The other is to leave the single-line `if` bodies alone, because they are readable. Either one leaves the files out of step with the formatter, and the churn comes back on the next touch. So I reformat every file of this component at once, sources and tests together, rather than one file at a time.

Some spots need a careful look, because a formatter may rewrite string literals. In the writer test, one file name is written as two adjacent literals, `"...\xC3\x9C"` and `"ber.html"`. That split matters: if the literals were merged, `\x9C` would be followed directly by `b` and `e`, which are hex digits. The compiler would read one longer escape and the name would change. The reformatted code must keep them as separate adjacent literals, even if they move to their own lines. In the pack test, the Python one-liner gets split across two adjacent literals. I need to confirm the concatenated text is character-for-character identical, including the escaped quotes and the space inside the `join` argument. The comma expression `page += c, page += '\0'` must stay a single statement under its `for`, and the multi-line `while`/`for` nesting in `Utf16Page` must keep the same scope.

In this file, I check that each ternary still pairs `compressedSize` with the first `Put32` and `uncompressedSize` with the second, and that `offset64` still guards only the `Put64` of `localOffset`. In the output buffer code, I check that each `if` in `Append`, `Flush`, `WriteAt`, `Truncate` and `Close` still controls exactly the statement it controlled before, and that `~ZipOutput` still closes only a valid descriptor.

No new test is needed, because nothing observable changes. The existing tests should pass unmodified in meaning. They include the reader-acceptance checks on written archives, the name-order listing, and the failure path that deletes a partial archive. A rebuild should produce the same archives. A useful extra check is to rerun the formatter afterwards and confirm it reports no further changes.